Running the program with `--check AAPL` through an HTTP proxy that accepts the connection and then closes or resets it without replying does not end with a line starting with "UNREACHABLE: ". It should. A connection that goes away before any answer arrives is as unreachable as a refused one, and the check should report it the same way so that scripts reading the last line can rely on it.

The batch test already checks that `--check AAPL`, when the service cannot be reached, prints "symbol: AAPL" and ends its output with a line starting with "UNREACHABLE: ". That case covers a proxy that cannot be connected to. A connection that is accepted and then closed cleanly, or aborted with a reset, before any response bytes arrive probably takes a different path in the fetch code. It likely surfaces as a network error other than a refusal, or as an empty reply, and so falls into some other category instead of being counted as unreachable. I need to check how the fetch code classifies these errors and treat "closed or reset before any answer" as unreachable. A connection that drops partway through a reply is a separate case and should keep its current classification.

For the test, I put a local QTcpServer in front as `http_proxy`. It either calls `disconnectFromHost()` or `abort()` on each pending connection, and I run both variants in a loop. Each run gets a 60 s wait for the process to finish. The last trimmed output line must start with "UNREACHABLE: ". The failure message includes the reset flag and the output, so it shows which variant failed.